The station data for the entry field (countries, call suggestions, DOKs) is not set up as part of the application's startup services. It should be created and start loading on a worker thread right after the logbook store is ready, so that the first frame never waits for it.

AppServices::erstelle builds the settings, the logbook and, when the data directory is free, the backups, which start with a background save. Nothing in it creates the station data, so the field has no service-owned instance to draw countries, call suggestions and DOKs from. I want AppServices to own a TStationsDaten as a unique_ptr next to the other services, built from m_setups->DirDaten(). The header comment says loading starts right after the store. In the code, I place it at the end of erstelle, outside the backup block, so it is created whether or not the directory is free. I'm not yet sure that this is intended.

The field code probably reaches the instance statically. So I register it with TStationsDaten::SetzeProgramm and call Starte only after that, so the worker never runs before the pointer is set. I also add a stationsDaten() getter. The member is declared after m_sicherungen, so it is destroyed before the backups and the logbook. Whether TStationsDaten joins its worker thread on destruction still needs a look. A test should check that stationsDaten() is non-null after erstelle, and that erstelle returns without waiting for the loading to finish.